Stopping a session while a whole folder is uploading is not covered by the stop tests. Single-file uploads, downloads, compression, handshake and idle are all checked for ending promptly and leaving nothing half-written. A folder upload runs many files at once, though, and nothing checks that a stop in the middle ends quickly and leaves every file already on the remote complete, never truncated. Users need to be able to cancel a large folder upload without finding partial files afterwards.

The `stops_data` table currently lists handshake, idle, upload, upload new, download and compress. The stop test treats any phase that starts with "upload" as a single-file `UploadFile` job of the big file, sent to either /f or /g. After the stop it checks the remote against `unmet` with the expected patterns, and it checks that the local "got" file does not exist. A folder upload is a separate job kind, `DirTreeJobKind::UploadFolder`, and probably spreads its files across parallel lanes. A stop could leave several files cut short at the same moment, and the current phases do not reach that path.

I am adding an "upload folder" row, checked before the general startsWith("upload") branch so it is not taken for a single file. It writes 400 files of 250000 random bytes each into a local "many" directory. That size is small enough for the lanes and the total is large enough that the stop lands mid-transfer. It posts an `UploadFolder` job to base/up and waits for the first progress, the same way the single-file case does. The existing timing check and `unmet` check then apply unchanged.

The new assertion is that every file present in base/up has the same sha as its local source. Files that never started can simply be absent; files under way must be finished, not truncated. If the test fails, the worker's folder-upload stop handling probably needs a look, so that lanes let their current file finish or clean it up. I am leaving that decision to that code.